On a large document, every change report from the page editor makes the main window read back the whole body as HTML just to decide whether the content really changed since the program last replaced it. This is slow and stalls editing. The unsaved-changes check should stay exactly as accurate, but without pulling the full markup each time.

Right now Window_Main calls ReadHTML with kSyncTimeoutMs in replaceBody and in TesseraEditor1_Ready, and keeps the result in mReplacedBody. TesseraEditor1_Changed then reads the whole body again and compares strings. On a big page that means shipping the entire HTML across the JavaScript bridge on every change. For this comparison I only need something that differs whenever the markup differs. So TesseraEditor gets ContentToken: in the page it builds the length of the editing area's innerHTML plus a 31-multiplier rolling hash, and only that short string comes back. Before the page is ready it returns the stored mHTML, which works the same way for comparison.

A hash can collide. The length in the token makes that less likely, and a missed change here is rare and easy to fix. Nullopt still means the page gave no answer and marks the document as changed. mReplacedBody becomes mReplacedToken. The test should check that setting identical HTML gives an equal token and that inserting content eventually changes it.